The install-layout tests are heavier than they need to be. The check that each command in /usr/bin leads into /usr/lib/quillon/bin is split into a separate data table with one row per program. The bridge service test also pipes the quillon-bridge man page through groff, which mixes a documentation check into a test about the service unit and needs groff on every machine that runs the tests. I want leaner tests that still pin down the links and the unit file, without needing groff.

Today commandRunsTheProgramInItsFolder takes its input from a _data function with two rows, "window" for quillon and "bridge" for quillon-bridge. For each row it checks that the path under /usr/bin is a symlink, that its canonical path equals the one under /usr/lib/quillon/bin, and that it is executable. The data table adds a function and a column just to name two strings. I will drop it and loop over the two commands in the test itself. I will fold the symlink and executable checks into one QVERIFY and keep the canonical-path QCOMPARE. A failure then names less exactly which case broke. I accept that, because the QCOMPARE output still prints both paths and the loop stops at the first command that fails.

bridgeServiceRestartsOnFailure reads the user unit and checks for the ExecStart=quillon-bridge, Restart=on-failure and WantedBy=default.target lines. Then it runs groff with -man -Tutf8 -ww -z on usr/share/man/man1/quillon-bridge.1 and requires empty output. That check does not belong in a test named for service restarts, and it makes the suite depend on an external tool. I will remove it and keep the three unit-line checks exactly as they are.

Other things still need a look. The Run helper may have no callers left once the groff call is gone; if so it should go too. Whether anything else still checks that the man page is installed also needs checking. What the tests must still pin down is that both commands resolve into the program folder and are executable, and that the unit file holds those three lines.